The device simulator can make a device slow, silent or crash the caller, but it cannot make it wedge, and a device cannot be unplugged and plugged back in. So we can't test how the tools cope with a driver that never returns, or with a device that disappears and comes back. I want a device file that can be set to block every call, or only calls for one key, plus `varnak-device unplug NAME` and `plug NAME` commands.

Today a device image carries delayMs, silent, crash and restarts. The simulated library's Ask runs each request under UpdateDevice: it returns false at once for a silent device, and otherwise applies the delay and time-outs. Nothing can block forever. I am adding a hang flag and an optional hangKey to DeviceImage. ParseDevice accepts "hang" with an optional hex key and rejects anything more, and FormatDevice writes the directive back the same way. Ask gets the key that is being asked for, and GetChipName passes nullopt. A keyed hang therefore stops only reads and writes of that key, while a bare hang stops everything once the device is open. The blocking has to happen after UpdateDevice returns, outside the lock, and I'll use a pause loop. If it blocked inside, a hung caller would hold the device lock and stall every other program using that device, and a hang should wedge only its own caller.

For unplugging, I prefer renaming the file to DIR/NAME.vdev.unplugged over adding another flag. This way the device really vanishes from listing and opening. PlugDevice takes the device's lock and refuses when the source is missing or the target already exists. Show has to report the hang, and the listing probably needs a check that it skips .unplugged files. Tests should pin the parse and format round trip, both hang forms, and a second plug or unplug failing.